Adding a large folder, or many files at once, freezes the main window until every file has been read. The list stays blank, the status bar gives no sign of progress, and there is no way to stop. Files should instead appear in their final order while the status bar counts them. Esc in the list should stop the add and keep what has already arrived. Rename, options and properties should wait until the list is complete. Closing the window should not wait for the files still to be read. Existing drop and open-dialog behaviour must keep working.

Today `MainWindow::AddFiles` calls `AddRenameEntries(*list_, ExpandFolders(paths))` straight away, and the command-line path in `wWinMain` does the same. Reading and expanding happen on the UI thread, so on a big tree the window is dead until the read ends. I am moving the read off the UI thread. Entries will come back to the window as messages, the status bar will count them, and Esc will be an accelerator that stops the add. While an add is running, `Adding()` is true. `OnExecRenameClick` and `OnPropertiesClick` return early in that state, and the right-click property item stays greyed.

This breaks the assumptions of the main window tests. `DroppedFilesAreAddedInDropOrder` sends `WM_DROPFILES` and checks `RenameEntries()` at once. `OpenDialogAddsTheChosenFiles` does the same after each `OnOpenClick`. With an asynchronous add, those checks would run before the entries exist. Each test has to pump messages until `Adding()` turns false, sleeping a millisecond per pass so the loop does not spin. I will add a small `WaitForAdd` helper for the open-dialog test, which waits three times. The drop test sits earlier in the file, so I will write the same loop inline there rather than move code around.

One edge case needs care. In the cancelled-dialog case nothing is chosen, so no add may start and `Adding()` must already be false. Otherwise `WaitForAdd` would hang, and the test would no longer prove that a cancel adds nothing. The tests still pin down what they pinned before: drop order is kept, the single chosen file lands as entry 1, and the multi-select answer yields entries 2 and 3 in dialog order. Those results now hold after the background add finishes. New behaviour is covered elsewhere: the counting status text, Esc keeping a prefix in the final order, disabled commands during an add, and closing at once. The program-level tests will probably need the same kind of wait after a drop.